The CPU profile handler and the HTTP client undo their state on scope exit through small hand-written local structs with destructors. That is verbose, easy to get subtly wrong, and inconsistent from file to file. We want one uniform, readable way to express these cleanups, with unchanged behaviour.

In ServeCPUProfile there are two one-off RAII structs. Release clears g_cpu_profiling when the function exits. Remove holds a const reference to the temp path and unlinks it. Client::Do has Unregister, which removes the cancel callback, and ClearClose, which nulls call.close_socket. Each struct only exists to run one statement in a destructor. Each one makes the reader check field initialisation and reference lifetimes by hand. Abseil's scope-exit helper expresses the same intent directly with a lambda. So I'd use that in both files and include its header, rather than write a home-grown ScopeGuard template.

The ordering has to stay the same. Each guard is declared at the same point as its struct was, so destruction order doesn't change. The unlink still runs before the profiling flag is cleared, because remove is declared after release. Capturing path by reference is fine, since the lambda can't outlive path. In the client, I capture the token pointer and cancel_id by value, matching the old struct fields, and keep the null check. A test should pin that a second concurrent profile request still gets the 409 only while one is running, and that the temp file is gone afterwards. Cancellation and socket-close behaviour in the client tests should stay as they are.